Reading entries from a zip archive cleans up by hand: every failure path in entry extraction has to remember to close the open entry and discard the half-written target before it throws. That bookkeeping is repeated on each path and is easy to get wrong. Any new early exit, or an exception from somewhere unexpected, could leave an entry open or a partial file behind. I want the open entry always released and an unfinished target never left on disk, however reading or extraction ends. The error messages and size checks should stay exactly as they are.

Right now both `ReadHead` and `Extract` open an entry with `zip_fopen_index` into a raw `zip_file_t*` and close it themselves with `zip_fclose`. `ReadHead` only closes it once, after its read loop, so it is fine as written. `Extract` is the messy one. After the entry is open there are four places that throw: the `QSaveFile` not opening, `zip_fread` returning a negative count, the running total passing the declared size, and a short write. Each has its own `zip_fclose` call and, after the output is open, its own `out.cancelWriting()`. The corrupt-entry branch even has to build its message into a local before closing, because the error lives on the file handle. Only these explicit throws are covered. If building the message or anything else throws between open and close, the handle leaks.

The fix is to tie the entry's lifetime to scope. I'll add a small `std::unique_ptr` alias with a stateless deleter that calls `zip_fclose`, and use it in both functions. The SQLite code gets the same treatment for `sqlite3_stmt`, and there `decltype(&sqlite3_finalize)` works well enough. Here I prefer a functor: it keeps the pointer the size of a raw pointer, and it hides the `int` return of `zip_fclose`. The functor is internal to the file, so I'll keep it in an anonymous namespace next to the functions.

The target file needs no new wrapper. `QSaveFile` already throws away its temporary file when it is destroyed without `commit()`, so the explicit `cancelWriting()` calls on the throwing paths are redundant. During unwinding, `out` is destroyed and nothing reaches the real target. I'll note that next to the declaration so nobody puts the calls back. The check after the loop, where `total != size`, still calls `cancelWriting()` explicitly. I'll leave that as it is, since it is not part of the cleanup duplication.

A few edge cases need care. When `zip_fopen_index` fails, or `m_zip` is null in `ReadHead`, the smart pointer holds null. `unique_ptr` never calls the deleter on null, so `zip_fclose(nullptr)` can't happen, and the `!zf` test still works through the boolean conversion. In the corrupt-entry branch, the message is built from `zip_file_get_error(zf.get())` while the exception object is being constructed. That happens before unwinding, so the handle is still open and the temporary local isn't needed anymore. One change in order: the entry is now closed at scope exit rather than right after the loop. So it stays open through the size check and the commit. That is harmless, but worth knowing.

Every use of `zf` as an argument becomes `zf.get()`. `ReadHead` keeps its read loop, truncation and return. It just stops calling `zip_fclose` itself. All message texts stay the same, and so do the checks on `maxSize` and the declared size.

For tests, I want failure paths to show up as files on disk. Extracting an entry that is corrupt, or larger than it claims, should throw `EZipError` and leave no target file behind, including when the target did not exist before. A normal extraction should still produce the full file. `ReadHead` should still return at most the requested bytes. It would also help to show that the same reader can read or extract again after a failed extraction, which probably shows the entry was released cleanly.